The `mc` command offers only the quick Monte Carlo cross-check. It reports a price with no measure of its noise, samples at a fixed number of steps per year, and cannot be reproduced on demand. I want `mc --reference` to run the engine's reference Monte Carlo on the same terms the other commands hand to the engine. Knock-in should be checked at every close of `--year-days`. The run should report the price with its standard error and be repeatable for a given `--seed` and `--threads`. Without `--reference`, those options should be refused. This gives an independent check on the accurate price.

Today `runMc` prepares the structure and checks the run against the limits with `checkMonteCarlo(p, o.paths, o.stepsPerYear)`. It then simulates with `--paths` (default 50000) and `--steps-per-year` (default 252). That is a reasonable quick cross-check. It cannot serve as a reference, though. Its grid of steps is not the daily closes the knock-in is really observed on. It gives no standard error, so agreement with the PDE price cannot be judged. Nothing lets a user fix the random stream. The engine has a reference Monte Carlo, `reference_monte_carlo`, with exact close-to-close steps, antithetic pairs, a control variate, and seed and thread settings. The CLI has no way to reach it.

I'll add it as a `--reference` flag on `mc` rather than as a new subcommand. It is still the Monte Carlo cross-check and shares the structure options. `runMc` branches to a separate `runReference` at the top, so the existing run is untouched. The reference run reuses `prepareStructure` and then `handOverTo` on a `Snowball_PDE`. It passes `engine.contract` and `engine.params` to the engine, so the terms are exactly those the product form ends up with after the hand-over. I won't rebuild them from `StructureTerms`, which could drift. The year-days value goes in as the step count, cast to int.

The defaults differ between the two runs. The reference run should use a million paths, but `--paths` defaults to 50000. To tell a given value from the default, I'll keep the `CLI::Option*` for `--paths` and `--steps-per-year` and test `count()`. `--steps-per-year` makes no sense here because the steps run from close to close. I'll refuse it with a message naming the option, rather than silently ignoring it.

`--seed` (default 1) and `--threads` (0 meaning one per core, range 0 to 1024) get `needs(reference)`. CLI11 then refuses them alone with a "requires --reference" error. The run still goes through `checkMonteCarlo`, with the path count as a double and the year days as steps per year. That way a hundred million paths is refused up front under the time limit instead of running for minutes. The progress bar uses 1000 steps, fed from the engine's progress hook.

Afterwards there are two ways to fail. The engine may return `ok == false`, and I'll pass its error through as a refusal. The price or the standard error may also not be finite, which should be refused with a hint to check coupons and levels. The JSON output carries `method: "reference"`, price, standard error, paths, seed, the threads actually used (from the result, since 0 means auto) and the structure notes. The table shows the price, standard error, paths, seed and threads, with the price to `--digits`.

The tests need to pin down four things. First, the same seed and thread count give byte-identical output, and a different seed gives a different price. Second, the CLI's numbers equal a direct `reference_monte_carlo` call on the hand-written engine terms at 243 year days, to the bit. Third, the default structure uses 1000000 paths and seed 1, with a small positive standard error. Its price should sit within four standard errors, plus the accurate price's own error estimate, of `price --accurate`. Fourth, the misuse cases (`--seed` or `--threads` without `--reference`, `--steps-per-year` with it, too many paths, a bad vol) each fail with nothing on stdout and a single error line.